When a case tab comes back incomplete, the "Try Retrieval Again?" question should also offer a "Don't show me this again during this session" checkbox, unticked and enabled. The box is missing today, so the prompt lacks a control users expect to see there.

The frmOnDemand constructor stacks a red explanatory label and the "Try Retrieval Again?" label in a vertical layout. It then adds the NO and YES buttons through PromptParts::addNoYesButtons and keeps them as Command2 and Command1. I will create a QCheckBox with the exact text "Don't show me this again during this session" and add it to the layout between the red text and the question. That puts it above the buttons, where it reads as part of the prompt. It starts unticked and enabled. I will store it as a public member, Check1, next to Command1 and Command2 so tests and callers can reach it. The header needs a QCheckBox forward declaration, a nullptr default for the member, and a comment saying what the box does. The source file needs the QCheckBox include.

The header comment should say that the question does not read Check1, so an incomplete tab still asks every time. The existing AnIncompleteTabAsksToRetry test answers with answerRetry(false). I will change it to inspect the dialog itself. It should check that Check1 exists, carries that text, is unticked and is enabled. It should then tick the box and click NO. The test should also record what happens at the next incomplete tab, so the current behaviour is visible.